When a Fit/Survey block fits an element of a pair's interaction matrix with the IN code, the value always goes into the slot with the lower-numbered site first. If the ****Interaction block wrote that pair with its sites the other way round (say 2 1), the fit adds a second coupling for the same pair next to the one the user gave, instead of changing it. The IN code should act on the slot where the job's model already holds the pair's coupling, whichever order either block names the sites in. The element must be transposed when the order is reversed.

In `apply_codes`, the IN branch turns the element number `nn` into a row `r = (nn - 1) / 3 + 1` and a column `c = (nn - 1) % 3 + 1`. It then chooses a slot by comparing site numbers. If `a < b` it writes `t.model.exmat(r, c, a, b)`. Otherwise it writes the transposed element `t.model.exmat(c, r, b, a)`. The transpose is right, because the matrix of the reversed pair is the transpose. The choice of slot is wrong. It puts the lower site first no matter how the job's model stores the pair.

So when the ****Interaction block gives the pair as 2 1, the coupling sits in `exmat(·, ·, 2, 1)`. The IN code still writes into `exmat(·, ·, 1, 2)`. The model then holds two couplings for one pair. The fitted element never touches the one the user wrote, and the fit quietly computes with the sum of both.

The RE code, which sets an Euler angle of a pair's rotation, already has to solve the same problem. The existing test "PairRotationFindsTheCouplingInEitherOrder" shows it finds the held slot for exchange and for interaction couplings, in either order. It also falls back to (1, 2) when there is no coupling yet. I want IN to use that same lookup, `data::pair_slot(a, b)`, rather than a second rule of its own. If `slot.first == a`, I write element (r, c) into (a, b). Otherwise I write the transposed element (c, r) into (b, a). That keeps the transpose logic and changes only the slot it lands in. Writing a separate search through `exmat` inside the IN branch would risk the two codes disagreeing about where a pair lives. I'll leave a comment there saying why the other slot must stay untouched.

There are a few edge cases to cover. One is a pair named in the same order as stored. Another is a pair named reversed, where the element must be transposed. A third is a pair stored as 2 1 and named 1 2, which the old code got wrong. A fourth is a pair stored as 2 1 and named 2 1. The last is the case with no interaction block at all. There I expect the lookup to give (1, 2), as it does for RE, probably by putting the lower site first. Element 6 named as 2 1 is (2, 3) of that pair, so it should land at (3, 2) in slot (1, 2).

I'll broaden the existing test rather than add a parallel one. It becomes "PairCodesFindTheCouplingInEitherOrder", and each case carries its code ("re" or "in") plus the expected row and column. The RE cases keep their checks on `ex_rot` and `do_exrotate` and skip the rest. The IN cases check that `t.model.exmat(row, col, slot_a, slot_b)` is 45.0. They also check that all nine elements of the reversed slot are 0.0, which is the exact symptom of a duplicate coupling. The scoped trace gets the code prefixed so a failing case is easy to identify.

The case set uses couplings of -10.0 in element (1, 1) of the interaction matrix or in component 1 of the exchange, and it sets `use_interaction_matrix` to match. Nothing else in the IN branch needs to change. The refusal message for bad components stays as it is, and so does the element decoding. It is still worth checking whether other pair codes decide the slot by comparing site numbers in the same way.